The PNG encoder tests check two things in two separate cases: that a crop is read row by row through its parent's stride, and that flat rows above noisy rows, which are filtered and coded differently, still decode to one correct image. Each case builds a source, encodes it, decodes it and compares pixels. Together they do more work than needed for what they prove. I want one test that covers both at once and still requires the decoded pixels to match exactly. The suite should stay lean without losing coverage.

Today ReadsRowsThroughTheStrideOfACrop builds a 100×60 blockPattern, crops 50×40 at (13, 7) with cropPixelImage and encodes it with encodePng(part, 2). BandsOfScreenAndPhotoLikeContentJoinIntoOneImage builds a 300×240 pattern, paints the top 120 rows with flat 50‑pixel stripes and encodes the whole image. Neither case alone covers both concerns. The crop source is all noise, so all its strips are coded the same way. The banded image is never cropped, so its stride always equals its width.

I will combine them. I keep the banded 300×240 source, take a 250×200 crop at (13, 7), encode it with two threads and compare the result against source.copy at the same rectangle. The crop starts at row 7 and the flat band ends at row 120, so the crop has flat rows at the top and noisy rows below. The left offset of 13 and the narrower width mean each row is read through a stride wider than the crop. One encode and one decode now cover the mixed‑strip path and the stride path together. I could crop the small noisy pattern instead, but then the flat‑versus‑noisy strip boundary would not be tested. Keeping the larger source is what makes the merge worthwhile.

The test must still require differingPixels to be exactly 0 and must assert that QImage decodes the data as PNG. The comment will say "strips" rather than "bands", to match the encoder's vocabulary. The other encoder tests stay as they are. Test trimming in other suites is a separate matter.